The Mac bridge keeps its own copy of the Chinese refusal text for deleting another account's offline lesson, duplicating the vault's wording. It also calls the vault's delete and metadata-update operations, whose signatures are changing to take the owner key and asset id as one bundled lesson argument. The bridge needs to follow that signature change and share the vault's refusal wording, so the two messages cannot drift apart.

Today `MacBridge::deleteDownload` refuses with a local `kCannotDeleteOtherAccount` when there is no vault or the payload's `ownerKey` is not the held session's account. That string matches the vault's own `kCannotDeleteForeign`, which lived in an anonymous namespace in the vault's source. The vault is now exposing that sentence as a public static constant on `VaultManager` for callers that refuse the same thing before asking. So I drop the local copy and post `VaultManager::kCannotDeleteForeign`. The user then sees one wording whether the bridge refuses or the vault throws.

The update-side message, `kCannotUpdateOtherAccount`, is still local. Its text also differs from the vault's `kCannotUpdateForeign`, and the vault keeps that one private, so I leave it alone.

`deleteItem` and `updateMetadata` now take an `OwnedLesson` in place of separate `ownerKey` and `assetId` strings. I pass designated initialisers, `{.ownerKey = ownerKey, .assetId = assetId}`. The remaining title and index arguments stay as they are.

The vault still checks the asset id and ownership itself, so the bridge's guard remains only an early refusal. A test should confirm that a foreign-owner delete through the bridge posts exactly the vault's sentence.